Standard dialog buttons in the application, such as OK, Cancel, Yes and No, show English text while every other text is Chinese. They should carry Qt's own Chinese wording, for example 确定, 取消, 是(&Y) and 否(&N), so dialogs read consistently for users.

Right now the HostApplication constructor only forwards argc and argv to QApplication. No translator is installed, so QMessageBox and the other standard buttons fall back to Qt's built-in English strings. Qt already ships translations for these in its qtbase catalogue. So rather than hand-writing button texts at each call site, I load that catalogue for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath and install it on the application. I fix the locale instead of using the system locale because the rest of the UI is Chinese no matter where it runs.

Loading can fail if the translations are not deployed. In that case I skip installTranslator and keep a flag so callers and tests can check whether it worked. That needs a member translator plus a hasStandardTexts() accessor in the header. A test should build a question box for each of Ok, Cancel, Yes and No and check the exact translated button texts.